The PCX reader accepts a header that declares a picture far larger than the file could ever hold. It tells the sink about the picture and allocates for it before finding out the data are missing. Identification can also report sizes that are absurd for the file. The wanted behaviour is that a PCX file whose bytes cannot hold its declared picture is refused up front, with a distinct result, before the sink hears of the picture. Refusal should follow the same rule that identification uses, so the reader and identification agree on which files are readable.

Today pcx_read seeks to 0 and reads 128 header bytes, returning Short if that fails and Unsupported when byte 0 is not 10 or byte 2 is not 1. It then works out width and height inline from the window fields at offsets 4 to 10. Nothing compares those dimensions with the file's size. A 128-byte file can declare a 65536-square picture and the reader will go ahead. I want a pcx_holds predicate over a FileHead and the file size, shared with identification through the format table. It should bound the data after the 128-byte header using the PCX run-length rule in picture_bound.h, at most 63 bytes from two. Width and height move into small helpers so the reader and the predicate cannot drift apart.

The bytes per line are planes times ((width·bits + 7)/8). Depth without a layout (bits or planes of 0) counts as at least 1, so no size reported is too large for its file. A head with no width or height passes, and the reader's existing Unsupported check handles it. The order matters for short files. I zero the header buffer and remember whether the full read succeeded. If the magic bytes match, file_holds runs first, so a truncated head that still declares a picture gets CannotHold rather than Short; the NULs past the end make its fields well defined. After that the old Short and Unsupported checks run. file_holds can itself return Short when the file cannot be measured.

The BMP and PNG readers need the same treatment, and the new CannotHold value goes in the header. Tests should pin down three cases: an oversized PCX declaration yields CannotHold without any sink call; a header exactly at the bound still reads; and a truncated head with valid magic yields CannotHold, or Short when no picture is declared.